The API panel's group line for a registered client application shows the compute share its newest call was made with. If that share is changed in the client settings, the line keeps the old value. It should show the share the application has right now after the next refresh, and show nothing when it has no share. Lines for other callers should keep showing their calls' priority.

Right now both ApiPanel::rebuild and ApiPanel::shownRows pass each ApiGroup straight into ApiGroupRow. The group's priority is whatever the newest call carried, so a maxPriority set or cleared in Settings afterwards never reaches the display. Both places already read Settings::clients() once per build. I'll add a static helper on ApiGroupRow that takes the group by value along with that client list. When a client's name matches group.client, it replaces priority with that client's maxPriority, or with nullopt if the client has none. Groups flagged wrongKey and callers with no matching client go through unchanged. I'm keeping this out of the model so the stored history still holds the real call priority. Only the display changes.

Both call sites must use the helper, otherwise shownRows and the widgets drift apart. In the test, I'll save a Mediathek client with maxPriority 60, refresh, and check that exactly one Mediathek row's priority label reads "≤ 60 %".